Pressing the log-in prompt from the daily sign-in button or the account box always opens a fresh log-in page, even when one is already open further down the navigation stack. The new, empty page hides the log-in already in progress, and that page then reappears after the first 返回. Only one log-in page should exist at a time, and asking for it again should bring back the one already there.

Right now both DailySignButton::loginRequested and AccountBox::loginClicked are wired in ContentView::buildToolbar to a lambda that calls push(Route::login()). That lambda pushes onto m_stack no matter what the stack already holds. If a log-in page is on the path and the user hits either control again, a second log-in page lands on top. It covers whatever the user had typed on the first one, and pressing 返回 brings the old, half-filled page back. Both signals go through the same action, so I want one handler, showLogin, and I will connect both to it instead of keeping two copies of the lambda.

showLogin walks m_stack->path() from the root. If some entry is<Route::Login>(), it calls popTo at that index, which keeps that page and the log-in under way. Otherwise it pushes Route::login() as before. Popping back drops any pages above the log-in. That seems right, since the user is asking for the log-in page, but I need to check that popTo(i) leaves index i as the top and does not remove it. Whether i == 0 can actually happen depends on how the root is stored in path(), and that still needs a look. A test should press the log-in control twice and check that the path holds one log-in entry and that its contents survive.